When the wall clock steps while the archive is being written, rebuilding the minute and hour summaries goes wrong. A mistyped year that gets corrected within one batch makes the writer sum and write every period between the old time and the new, which can be hundreds of thousands of minutes. A clock set back, or a restart behind the last run, re-sums periods whose finer slots now hold other periods, and can empty them. The rebuild should touch only the periods that actually contain the seconds being written, whatever order those seconds come in.

Today rebuildPeriods takes a first and last second and walks every minute start from first to last in 60-second steps, then every hour start in 3600-second steps. That is fine while the clock runs steadily. When the wall clock jumps forward a year inside one batch, the walk covers a year of minutes and writes each one. If the seconds arrive out of order because the clock went back, first and last no longer bound the batch. The worker's restart path is also risky: it sets first to newest - kTierPeriods[0] + 1. That sweeps every period the seconds tier could hold, including ones whose seconds slots have since been reused by later periods, and those periods are then summed from the wrong data.

I am changing rebuildPeriods to take the seconds themselves and collect the distinct minute and hour starts they fall in. A linear find keeps this simple, since batches are small. Only those periods are rebuilt, so nothing outside the written seconds is touched. For the restart case, I add newestArchivedSecond, which scans the seconds tier for the newest valid slot. The worker rebuilds the periods around that second and around the second kArchivePending - 1 before it, so the last run's unfinished periods get completed whatever the clock says now. The header comment and the existing test that passed a range need updating to the new signature.

The test should cover three cases: forward a year within a batch, back about two hours within a batch, and a restart behind the last run where a seconds slot has already been reused. It should check the seconds counts in the affected minute and hour slots, and confirm that no period is emptied.